In the PST compare view the position axis fits itself tightly around the plotted points. A valve that moves from 30 to 59 % is shown on a 20 to 70 axis, so the reader loses sight of the full stroke. The position axis should always show the 0 to 100 stroke. It should reach past either end only when the points, with some room, do not fit inside it.

The position axis now follows the same rule as the other percent axes: it spans the shown points plus 4 % of room and rounds out to the next tenth. For file 1 that gives 20 to 70. For file 2 it gives -30 to 80, because the differences fall to -19. That rule answers "where is the data". It does not answer "where is the data within the valve's travel", which is what a position plot should show. I can't simply pin the axis to 0–100, because differences go negative and other views can run past 100. So each end is handled on its own. An end keeps 0 or 100 when the points lie inside it with room, 4 % of what the axis holds. Otherwise that end moves past the room to the next tenth. Once the span -24 to 100 is more than twelve tenths, the step becomes 20, which is why file 2 gets -40 to 100.

Pressure keeps its current rule and time is unchanged. The axis logic is probably shared, so the step and ramp compare tests need the same new expectations. In the ramp test that covers the command and position axes and the friction force. In this test I pin file 1 at 0 to 100 and file 2 at -40 to 100, and rewrite the comment to describe the rule.